When a launch cannot finish writing a cache record (it is killed while listing a large tree, or it runs out of room or hits a file size limit), the tree it unpacked is left with no usable record. The next launch should recognise that tree as its own incomplete unpacking and replace it. Instead it must never treat the tree as belonging to someone else and refuse it.

Today write_cache_record creates the record file and appends the head to a buffered RecordWriter, but the head only reaches the file when the buffer flushes. It then walks the tree breadth first and writes the end with its digest. On any failure it unlinks the record. So a launch that fails partway leaves the tree with no record at all. A launch killed before the first flush leaves a file that has been truncated but holds no head. Either way, the next launch cannot tell that the tree is ours, and probably refuses it as another's. Removing the record is the wrong fallback, because the tree itself is already in place.

I will flush the head straight away. From that point the record names the tree even if the process dies. If the full record cannot be written, I cut the file back to the head with ftruncate. A file holding only the head names the tree but cannot pass verification, so the next launch counts the tree as incomplete and unpacks it again. I unlink the record only when the head itself never landed or the truncation fails. The header comment and the comment in publish_cached_directory need to describe this. A test should set RLIMIT_FSIZE below the size of a large record and check three things: the record stays smaller than the limit, the next launch replaces the directory with a new inode and writes a full record, and a later run still works.